Disconnecting from the receiver freezes the application. Today disconnect shows a wait cursor and blocks until the receiver's message sets have been switched off and the port has closed, and the UI cannot be used during that time. Disconnect should return at once. The link should count as busy until the port has really closed. A connect requested in the meantime should go ahead once the old port is gone. Quitting while a port is still closing must still send the switching-off commands first, so the receiver is not left streaming.

Right now Session::disconnect sets link_.busy, puts up a wait cursor through QApplication::setOverrideCursor, and calls connection_->disconnect(). That call switches the message sets off, waits for them to leave, and closes the port, all synchronously. Only after that does it clear busy, restore the cursor and call portChanged. With a slow baud rate or a long command list the whole event loop stalls for the duration. The work is blocking, and it sits on the UI thread.

The link already paces commands on a timer (kTimerCommands, routed to pacerTimerFired), so the natural fix is to let closing run on the same kind of timer. I'll pass a second id, kTimerPortClosing, to setTimerHost and route it in timerFired to connection_->closingTimerFired(). Disconnect then calls beginDisconnect. If that returns false, nothing was pending, so I call portClosed immediately. Otherwise the link calls portClosed back through LinkEvents once the last command has left and the port is shut. portClosed clears the disconnecting_ flag and link_.busy, and refreshes state. Keeping link_.busy set until then is deliberate: nothing may reuse the port while its last commands are going out. A worker thread would be the obvious alternative. The pacer already runs on timers, though, and the port object isn't built for cross-thread use, so a timer is the smaller and safer step.

Connecting while a close is still pending needs care, because the user may be reopening the same device. connectCommand and connectWithLastSettings will check disconnecting_ and store themselves in afterClosing_. portClosed then runs the stored call through a queued invokeMethod rather than directly. It is reached from inside the link's timer callback, and a connection can open dialogs, which I don't want nested inside that callback.

Shutdown is the other edge. Quitting cannot wait for a timer, so after disconnect() runs I call connection_->finishClosing(). It presumably flushes the remaining off commands and closes the port synchronously, so the receiver is still switched off on exit. Calling it when nothing is pending should be harmless, but I still need to check that in the link code.

At the same time I'm moving the emulation out of this file into a SessionEmulation member, emulation_, constructed with *this. Session keeps inline forwarders such as toggleEmulation and emulationTick, plus an emulator() accessor, so its interface stays the same. timerFired calls emulation_.tick(), shutdown calls emulation_.stop(), and optionsChanged resets motion through emulation_.emulator(). SessionEmulation needs access to decoder_, recorder_ and acquireDecoder, so it becomes a friend. The emulator was seeded with defaultRandomSource(20240601u) here; that seeding has to move into the new class unchanged. The QApplication include goes from the connection file because the override cursor is gone there.

The test should run against rxsim with model 8 on port B and turnOffOnDetach set. It should check that disconnect() returns quickly, that the port is already out of the link, and that disconnecting() is true. A connect requested during that window should be deferred and then complete. Destroying the session mid-close should still leave the off commands in rxsim's log, which can be counted in the rx log text.